The editor dialogs (shop, chest, esper, animation strings, font) get only the ROM document. They have no way to record their edits in a shared undo history, so changes made in an editor cannot be undone or redone. Every editor should take part in one common edit history.

Right now ShopEditorDialog's constructor takes the RomImage, a parent widget and EditorTexts, and forwards the template, icon, document, parent and texts to EditorDialog. The base class has no handle on any undo history, so it can't push steps when a control writes to the ROM. I'll give EditorDialog an EditHistory reference right after the document and thread it through every subclass constructor: shop, chest, esper, AnimString8 and AnimString14. I'm making it a required reference, not an optional pointer or a defaulted parameter. That way no editor can quietly be built without history. It also means the headers drop `explicit`, since the constructors now need at least two arguments.

FontEditorDialog doesn't derive from EditorDialog and doesn't edit anything. Even so, it takes and ignores the history, so all editors keep one signature. Its header only needs a forward declaration of EditHistory. Every call site that builds these dialogs, the tests probably included, has to pass the history. A test should show that an edit made through an editor shows up as an undoable step in the shared history.